The kelclient flat-interface test checks that connecting to a refused port returns false. To get such a port it briefly opens a listener and closes it. Another process can grab that port before the connect, so the test is flaky under parallel runs. It should get a port that is reliably refused.

Right now the test opens a `listener probe` in a block, records its port, and lets it close. Then it calls `kel_connect` on that port and expects failure. Between the close and the connect, the port is free, and anything else running at the same time may bind and listen on it. If that happens, the connect succeeds and the test fails for no fault of the code. The other tests are also moving off `free_port()`, probably for the same reason. A better approach is to hold the port for the whole check: a socket that is bound but never listens makes the kernel refuse connections, and no other process can take the port meanwhile.

In this file I create a `qs::socket` on port 0 and read its port with `qs::test::local_port`. I connect the kel handle to that port, expect false, and close the socket only after `kel_close`. The shared helpers gain a `refusing_port` for the other tests, but here I use the socket type directly. The test should still assert that `kel_connect` returns false and that `kel_close` on the refused handle is harmless.